When "open the last session" is checked, the dialog hands back the last session in the list that is not marked for a text table, even if that session was left out of this run. Its file may not exist or may hold an older conversion. It should instead open the last session actually converted this time that is not marked for text.

Today ResultSessionName walks the names from the end and returns the first one whose text flag is zero. It never asks whether that session was selected for the run. The dialog test even records this: with only some sessions selected, the result is 6_3_8_16.gv "though it was not converted now". I want to give the function the run's selection as a parallel span, selected, and skip any index that is out of range or zero there. The quick path stays as it is, returning the last session listed. In OnConvertDone I build that vector from m_sessionList.GetSelItems(), guarding each index against the names size. The list is still disabled at that point, so its selection is still the run's.

I pass the selection explicitly rather than reading the list inside the helper. That keeps the helper pure and unit-testable. The header comment has to say that unselected sessions are never handed back. The unit test should pin two cases: a later unselected session is passed over in favour of an earlier selected one, and the result is empty when every selected session is marked for text. The dialog test should expect 5_3_8_16.gv.